The terminal width setup and the message locale detection each read LC_ALL, LC_CTYPE/LC_MESSAGES and LANG straight from the process environment. Start-up should decide these from the values main already collected. Tests should then be able to set the locale directly, without editing the real environment.

Right now InitWidth loops over the names LC_ALL, LC_CTYPE and LANG and calls std::getenv on each. It takes the first value that is set and not empty, lowercases the part before any of "_.@-", and sets AmbiguousWide() when that part is ja, zh or ko. The tests have to wrap every locale case in ScopedEnv objects that change the real environment and then call InitWidth again to restore it. The translation detector has the same hidden getenv dependency. I will pass the three values in as string_views, and an empty view stands for unset. Main already keeps settings.lc_all, settings.lc_ctype and settings.lang, so each part of start-up reads the same snapshot. The selection rule stays as it is. I also rename the local `lang` to `language`, because the new parameter now uses that name. Finally I drop <cstdlib>.

Every caller needs an update. Main passes the settings fields. The table, wrap and detail tests call InitWidth("", "", ""), which means no locale and narrow ambiguous characters. ScopedLocale maps nullptr to "" and resets the same way when it is destroyed. Tests should pin down the precedence: an empty LC_ALL falls through to LC_CTYPE. They should also check that a value like "ja_JP.UTF-8" turns wide mode on.